The filter fuzzer checks that the parser and the row-by-row test agree, and that byte and UTF-16 lines and word splitting give the same answers. It does not yet check the faster way of filtering, which searches whole texts for a piece every passing row must hold and then tests only the rows found there. If that search misses a row, the table silently hides matching rows. The fuzzer should catch any case where this search lets through other rows than testing every row does.

Right now the fuzz target builds a narrow and a wide text from the input lines, wraps them as StoredText with a separator byte and a byte slot, and compares per-row answers. The filter expression now exposes requiredPatterns(): patterns from the top "and", or the top node itself, that every passing row must match, each with a required piece. The search path, filterRowsBySearch, probably scans whole texts for that piece, with AVX2 when the processor has it, and with Greek capitals that now stand for several small letters. That adds a lot of room for a miss at a block edge, at a line boundary, or on a capital's readings. The fuzzer is where I want this pinned down.

I reuse the same lines as rows in both texts. Text 0 is narrow and text 1 is wide, with each row's offset at the start of a line. I cap the rows at 128 per text so that large inputs stay quick. The identity order goes to filterRowsOneByOne, which gives the reference answer. Then, for each required pattern, filterRowsBySearch must return exactly the same vector, or the target fails with the box text. Comparing against one-by-one testing, rather than against the earlier per-row checks, keeps the oracle on the same entry points the table probably uses. Testing every required pattern, and not just the first, covers whichever one the table ends up choosing.

The search needs to know where each text ends, so stored() has to set s.size from text->size(). The new header is virtualtable_filter.h, and <numeric> is needed for std::iota. Edge cases to pin down are an empty required list (a top "or"), where the loop simply does nothing, a last line without LF, and lines that straddle 32-byte blocks. The header comment also needs a sentence stating the new property.